The way a card line is split into a card's columns is written out four times: in the loader, the customer-card lookup, the history collector and the customer register. If one copy drifts, a card read one way won't match the same line read another way. There should be a single rule, kept beside the other line-reading rules.

Right now the same loop is written in four places. The lookup code has SplitCardFields, declared in its header over a CardTable::Row. The history class has a private SplitCard. The register has a file-local SplitCard. The loader's AddText has its own inline copy. Each one fills `cols` empty cells. It then copies text up to each comma into the next cell. When no comma is left, the rest of the line goes into the current cell and the loop stops. Whatever follows the last kept column is dropped, and that includes its leading comma.

I'm moving that loop into the line-reading header, next to SplitLine and ForEachCardLine, and having it take a std::vector<std::string>. The row types in these callers are filled and indexed as string vectors. Whether CardTable::Row really is one still needs a check, so I don't pull the table header into the reading code by mistake. After that, I delete the old declaration and the three other copies, and point every caller at the shared function. The behaviour doesn't change.

A test should cover these cases. A line with fewer fields than `cols` leaves the missing cells empty. Empty fields between commas stay empty. A line with more fields stops at the last column, and that cell holds no comma. A line with no comma at all goes whole into the first cell. With `cols` zero the row comes out empty.